The linear combination fit should only use energies where every reference, after its energy shift, has data. The range test builds reference B with a ΔE of 5, but it always lets B run past reference A, so the top of the range is only ever set by an unshifted reference. Nothing checks that a shifted reference which ends first pulls the top of the fit range down by its shift. I want that case covered, with the expected range, the points used and the fitted curve's span all following from it.

The range test has reference A sampled on 8950..9050 with no shift and B on 8960..9060 with ΔE 5. That gives a common span of 8955..9050. B's shift sets the bottom at 8955, but A sets the top. The check on `LCFFit::range` compares `rg.lo` with `max(sE0, 8955)` and `rg.hi` with `min(eE0, 9050)`. So only the lower end ever shows whether the shift is applied. If the top were taken from a reference's raw last energy, or if the shift were applied only at the bottom, all three rows would still pass. I still need to confirm in `range` that the upper bound subtracts each reference's ΔE the same way the lower bound does. Wherever it does not, that is the fix, and this test is what pins it.

I want the test to put B's end below A's. The simplest way is to make B's last sampled energy a data column, `bTop`. The existing rows keep 9060 and behave as before. A new row uses 9050, so B shifted by 5 ends at 9045 and the common range becomes 8955..9045. I prefer this to moving A or adding a third reference. It changes only the quantity under test and keeps the four-unknown MLCF setup intact: exactly four inside points, two of them on the ends, and outside points carrying 1000 that would spoil the coefficients if they were used.

For the new row, the inside points are 8955, 8998, 9004 and 9045. The outside points are 8954.5 and 9045.5, half a step beyond each end, so a top bound off by even the half step lets a 1000 in or drops an end point. The fitted curve spans the references' common range whatever the request, so its expected first and last points are 8955 and 9045. The hard-coded 9050 in the `rg.hi` check has to go. I can reuse `fitLast`, since it equals the common top in every row. In "request cuts" the eE0 of 9020 is smaller, so `min` still yields 9020. In "references cut" and "mixed" `fitLast` is 9050, matching the old constant.

One thing needs care: `sampled(8960, bTop, 1, …)` must include its end, so that B really reaches 9050 and the bound lands exactly on 9045 rather than a step short. What the test should pin is that the top of the range, the points admitted and the fitted span all move with a shifted reference's end. The existing rows should show the bottom and the request cuts behave as before.